Two behaviours of a sensor run are not pinned down and could silently regress. First, when the named profile file does not exist, the run must report error 1006 with the full profile path, even if a later number on the line (such as "No=eight") would not parse. Second, the "Maximal 8 Bytes for Merkers supported" warning must be traced for a Merker selection with No=5 and not for No=4. In both cases the requested window is still 8.

The run sequence checks several inputs in turn, and the order decides which error the user sees. A profile name that points at nothing should give the 1006 document, "Profile <base dir>/Gone.txt missing...", with an exit code of 0. It should not fail first on the non-numeric count in "Input,No=eight". I want a test that feeds exactly that pair and compares the whole PRTG document, CRLF line breaks included. A plain substring match would let a parse error slip in ahead of the profile check. The existing RunSequence test for a rack that does not parse shows the same pattern, where an early failure ends the run before anything else.

For Merkers, the edge sits between No=4 and No=5. With No=4 there is no warning. With No=5 the warning appears. Both cases should still trace "VAR xFrm=0,xCnt=8,xTyp=Merker" and store Amount 8 in the third recorded item. So the request is capped rather than refused. I am testing only the boundary and leaving the exact unit of No to the code. A table of two cases inside one test keeps the boundary readable. Each pass needs fake::reset() and a fresh RunState pointed at dir.path(), so the second case's trace and record don't mix with the first's. The trace is read back from Profiler.Trc, and each expectation after the run is tagged with the selection so a failure names its case.